When an FTP server rejects the user name or password with a 5xx reply, the session treats it like a network failure. It closes the connection and lets the retry timer try again with the same credentials. That only fails again, and many servers lock an account after a few bad logins. The log also never says why an attempt failed. After a refusal, the session should show the server's reply and ask for the refused name or password again, whether it is the host's or the firewall's, or stop if the user cancels. Every failed attempt should log its target and a readable reason.

Today, when any login step fails, LoginStepDone drops the job and aborts resolving. It reports kAttemptFailed through OnConnectAttempt, closes the control socket and clears state. The retry timer then starts another attempt with whatever settings are stored. Nothing separates a socket error, a greeting other than 220, or a 530 to PASS. Nothing explains the failure in words either. A refused account therefore gets hammered with identical credentials until Attempts runs out, and the user learns nothing useful.

The condition I need is narrow: the record's Kind is akUser or akPass and the error is between 500 and 599 inclusive. That is the server's verdict on the account, so retrying cannot help. I'll put it in RefusedLogin. In that case I report a new attempt code, kAttemptRefused, so an owner can tell the two apart, and its proceed answer decides whether to prompt at all. I have to read engine_->LastReply() before closing the socket, because the close may overwrite it, and strip any trailing CR/LF. For other errors I build a reason from FailureReason. It maps the Winsock and SOCKS codes to short texts, and otherwise falls back to the engine's ErrorMessage or LastReply. A 421 with no text at all becomes "closed by server". Either way I store host:port plus the reason in failure_ for FailureText(), with an IPv6 host bracketed. The server's words pass through TNameCodec with the session's name code so Shift_JIS replies display correctly.

After a refusal, AskAfterRefusal stops the retry timer and resets Attempts. If there is no Owner, or proceed came back false, it goes Offline and logs "login cancelled" with the failure text. Otherwise Phase stays LoggingIn so nothing else starts an attempt while the prompt is open. The prompt is the decoded reply, a newline, then the usual ask text. The record's FireID/FirePass word picks the firewall or the host variant. The password prompt is secret.

The answer arrives asynchronously, so I post it back through the event loop and guard it twice. The first guard is a weak_ptr to alive_. The second is a ticket from refusalAsk_, which StartLogin and Disconnect both increment. A stale answer from a prompt that a disconnect or fresh login has superseded is then ignored. The alternative would be to go through the existing AskOwner continuation. But that is tied to a live record in a running sequence, and here the connection is already closed, so a standalone path is cleaner. RefusalAnswered writes the answer into FireID, UserName, FirePass or Password as appropriate. It calls OnPasswordLearned only for a non-empty host password, so a firewall password never becomes the host password. Then it restarts the login if the session is still Online. Cancelling logs the cancellation.

Related pieces outside this spot: StartLogin resets attemptEnded_. RetryTick needs to log "no answer" when the attempt is still pending in LoggingIn, which is the hung case. New texts go into the session texts, and the header needs the constant, the accessor, the members and <optional>.

Tests should run three scripted servers: a refused PASS, a refused USER, and a refused firewall PASS. Each should check for exactly one prompt carrying the reply text, the secret flag matching the item, two connections, a -4 attempt event and no -3, the FailureText format, and a successful second login with the new value. It would also be good to cover a cancelled prompt ending Offline without retrying, and a disconnect while the prompt is open discarding the answer.